The rule for which setting kinds carry an integer value and which carry a string value is written out twice. The user-setting manager and the user-setting command helpers each have a private copy. If a kind is added or reclassified, one copy can drift from the other. Load/save and command get/set would then disagree about a setting. The classification should live in one place, next to the kind constants.

Today the manager's source has anonymous-namespace helpers that classify kinds for `load` and `save`. `isIntegerKind` matches `kKindChoice`, `kKindLinear` and `kKindSwitch`. `isStringKind` matches `kKindString` and `kKindStringChoice`. The command executor's file has identical copies, used by `userSettingKindCode`, `readUserSettingInt`, `readUserSettingString` and `setSetting`. Nothing ties the two copies together. The natural owner of this knowledge is `SettingItem`, which defines the `kKind*` enum.

I'll add `isIntegerKind` and `isStringKind` to `SettingItem` as static constexpr members, with the same membership as today. I'll delete both local copies and qualify every call site with `SettingItem::`. I'm not making them virtual instance methods: every caller has only a kind integer or calls `getKind()` first, and `userSettingKindCode` works on a raw kind. A free function in a shared header would also work, but it would sit away from the enum it depends on. Behavior should not change. Kinds outside both sets still fall through, so they are skipped in load/save and get code -2. `inRange` stays local to the manager because only it uses it.

Other files that might carry their own copies still need a grep. A test should check each enum value against both predicates, so any later reclassification is deliberate. It should also confirm that `load`/`save` and `userSettingKindCode` still agree for every kind.